Switches drawn with a bitmap frame and lamps shown as bitmaps can now be placed, and each uses an on/true and an off/false picture. The document's check for whether a bitmap is still in use only looks at image objects. A picture that only these widgets use could then be reported as unused and removed or replaced by mistake. The check should count these widget pictures as well.

At present CVzDoc::IsUsedBitmap walks every object on every page, skips the excepted one, and returns true only when an IMAGE's Index matches. A comment already notes that bitmap-frame switches and bitmap lamps belong here once they exist. Those tools are now being made available, so the check has to include them. I test with dynamic_cast to CVzSW and CVzLamp rather than comparing VzType strings. That way I don't depend on the exact keyword each type reports, and I get the typed pointer in the same step.

A picture should count as in use only when the widget actually shows bitmaps: a switch whose FrameType is FrameBitmap, or a lamp whose LampType is ShapeBitmap. A stale OnBitmap index left on a switch whose frame is not a bitmap, or a stale TrueBitmap index left on a lamp whose shape is not a bitmap, shouldn't hold the picture. Both pictures of each widget count. The except pointer still has to skip the object being edited. Tests should check each widget with each look, with a matching and a non-matching index, and with except set to that widget.